Each turnpoint record keeps its long name in its own fixed 16-character array, although for most points the long name is just the point's name unchanged. This makes every record larger than needed. The long name should refer to the existing name text whenever it can, so the table shrinks.

Today BuildNames always copies the name with CopyCut into point.LongName, cutting it at LongNameSize - 1 characters. If a double quote appears within that cut, it replaces quotes in both ShortName and LongName. In the common case, where the name already fits and holds no quote, that copy is pure duplication. I want LongName to be a FieldText like Name and Comment, so a plain name just points at the name's own text. Only a name that is too long or holds a quote gets a stored copy. That copy is made with StoreText from the first LongNameSize - 1 characters, and its quotes are replaced in place. I prefer this to storing every long name, which would spend store space and copying on names that need no change. The quote test is the same as before, because searching the cut view is the same as the old check that find('"') is below LongNameSize - 1. Short-name quote replacement also keeps the same condition.

Other code has to follow. The text store must have room for one long name per record on top of one text, and its comment should say so. The record size assertion drops from 64 to 52, and the one-cache-line comment goes. The writer should use LongName.size() instead of strnlen. The ambiguity warning should pass c_str(). The bench should fill names through StoreText. The name's text has to stay valid for the whole run, which probably holds, but I still need to check it. Tests should cover four cases: a name of exactly 16 characters is kept as is, a 17-character name is cut, a quote past the cut does not count, and written SN10 lines and warnings are unchanged.